When the machine has no shared (common) desktop, the desktop contents list still shows a Desktop column. Every item is on the user's own desktop there, so the column adds nothing and wastes width. It should appear only when a shared desktop exists, and the list should still show the files.

Today the DesktopContentsTab sets up lvFiles with its report model and shows every column of DesktopContentsModel, whatever the locations are. The Desktop column only tells the user's desktop apart from the shared one. When `m_context.locations.desktopFolder(true)` is empty, meaning no common desktop, every row carries the same value. The fix is to hide that column once, at construction. It goes right after `setReportModel`, because the column exists from then on. I hide it in the view rather than dropping it from the model, so the column indices, sorting and other users of the model stay as they are. The locations probably do not change while the window is open, so no later update is needed.

The test needs two fixtures. In the default one, which has a shared desktop, the column is visible. In the second, `commonDesktop` is cleared and one file is put in place. There the column is hidden and the model still has one row, so hiding the column does not also drop the items.